Tests and other callers reach straight into CDrawIR's analysis list (m_analyses) to add, count and read analyses. The image object should own how its analyses change, so that adding or clearing them goes through the object and the tests keep working when the storage changes.

Today the command-line fill test builds its template by calling image->m_analyses.Add(area) on the CDrawIR. Later it checks m_analyses.GetSize() on the filled copy. Other tests do the same with the display limits, indexing m_fLimits[4] and m_fLimits[2] directly. All of this ties the tests to the member layout. If the image ever needs to react when an analysis is added, for example by recomputing or marking itself dirty, a caller writing to the raw array skips that step.

I am moving every caller to member functions. AddAnalysis and ClearAnalyses do the writes, and a const Analyses() does the reads. I am not making the field public-const or handing out a mutable reference, because that would leave the bypass open. In this file only two places change: the template writer and the empty-data-file test. The test must still expect exactly one analysis on the saved copy and one in the app's m_analysisArray. The other test files need the same changes.